When the operator chooses to save and exit, any dialog that the progress save raises can open over the wrong window. The rest of the program now opens its dialogs and windows over the console while it is shown, and over the draw window otherwise. Saving on exit should follow the same rule, so its prompts stay in front of the operator.

In run(), a Yes answer to the exit question calls progress_saver::save with the folder, config, engine and the services' dialogs. Then, only if the save succeeds, it calls endProgram. The saver gets no window to open over. Whatever parent it picks for its own dialogs, or for any wait or progress window, probably does not match the shared decision that other parts now take from a WindowOwner: the console while it is shown, else the draw window. The list import controller, the printer, the prize panel and the loading window all read that owner now.

The fix is to pass program.windows.owner() as an added argument to save. That means changing the saver's signature and every caller of it, which still needs a look. The owner may be null, so the saver should fall back sensibly, the way ListImportController::dialogParent falls back to the draw window. A test should check that with the console shown, a dialog raised during save is parented to the console, and that a failed save still returns false without ending the program.